Empty-cell detection in the reference board recogniser goes wrong once the game's look changes mid-session. Today the empty-tile reference is latched the first time a small-enough tile image is seen, and it is never refreshed. If the empty tile's appearance later changes, for example after a theme or level change, empty cells stop matching and get assigned piece types. The reference should follow the current capture: take it from this screen when a qualifying empty cell is present, and fall back to the previous reference when none is. Tile extraction should also stop modifying automation state as a side effect.

At present `reference::TileImage` takes a mutable `BoardAutomation` and, as a side effect, stores the first tile whose compressed size is below `kEmptyCellCompressedLimit` into `automation.EmptyTileImage`. It only does this while the reference is empty, so once set it stays fixed for the rest of the run. `RecogniseBoard` then compares each cell's image against that reference as it walks the grid. Two things follow. A stale reference never gets replaced. And on the very first capture, cells scanned before the first small tile are compared against an empty reference, so they go to `AssignTileType` even if they are empty.

My plan is to make `TileImage` a pure extractor that takes `const BoardAutomation&` and does no caching. In `RecogniseBoard` I capture every cell into a vector indexed by cell number, sized `kCells + 1` with index 0 unused to match the 1-based numbering. Then I scan those images in cell order and take the first one under the compression limit as this capture's reference. If none qualifies, the previous `EmptyTileImage` stays as it is. Only after that do I classify the cells, so every cell is judged against the same reference. I could have kept the lazy update inside `TileImage` and just dropped the emptiness guard, but then the reference would change partway through a scan, and getter-like code would keep mutating state. Two passes cost one extra vector of images, which is cheap.

Edge cases. On a full board with no qualifying tile, the old reference is reused, or it is still empty on the very first capture. In that empty case the comparison against an empty `Bytes` probably matches nothing, so every cell is assigned a type. That is the existing behaviour, but it needs a check. I switch from `BytesEqual` to `==`, which assumes `Bytes` supports equality; I should confirm that. Any other callers of `TileImage` need a look, in case they relied on its side effect of seeding the reference.

A test should cover three things. First, a first capture where empty cells come before the first small tile: they must all get type 0. Second, a second capture with a different empty-tile image: it must replace the reference. Third, a capture with no qualifying tile: it must keep the previous reference.